Resolving a document does more repeated work than it needs to. Within one call, the same base and path are confined again and again as includes and packages are resolved. Every `:env` lookup walks an ordered map, even when the caller passes thousands of variables. Keys copied into objects take an extra string allocation. I want these paths to get cheaper without any visible change in behaviour. Path confinement must give the same answers, every include level must still read the caller's env, and type hints must still apply to exactly the keys they name.

Today `jail_path(Session&, base, path)` memoises only the canonicalisation of intermediate paths in `session.canonical_paths`. The whole `confine` walk still runs for every call, so a base and path pair seen many times in one call is split, joined and checked each time. `lookup_env` calls `call.options.env->find(name)` on a `std::map`, which costs a string comparison at every tree level. Over a large env, and with lookups repeated at every include level, that adds up. The tree builder also does `append_unique(std::string(key), ...)`, which builds a temporary string and then moves it in.

For confinement, I keep a second map in the session, `confined_paths`, that stores the full `Result<std::string>` for each pair. The reasoning is that once the canonical forms are fixed for the call, the answer is fixed too. The key needs care. Concatenating base and path directly would collide: "/base" + "/in.volp" and "/base/" + "in.volp" are the same text, yet the first is a refusal and the second is accepted. Similarly "/base/sub" + "deep.volp" and "/base" + "/sub..." could run together. So the key starts with the base's length, then a colon, then base and path. A nested map keyed by base would also work, but it means two lookups and two allocations, and the length prefix is simple. Errors are cached as well as successes, so a refusal repeats identically.

For env, I could switch the map type to `unordered_map`, but `Options::env` is part of the public surface, and the sorted order may matter elsewhere. Instead I add a read-only `EnvIndex`. It is an open-addressing table of hash plus a pointer into the existing map, at most half full so misses stop early. Each lookup hashes once and compares one candidate. The index points into a map, so that map must outlive it. The session keeps `env`, pointing at the map of the resolution that opened it, and builds `env_index` lazily on the first lookup. The header comment has to state the assumption this relies on: every Options within the session copies that same map. When `session.env` is null, lookups fall back to the options' map. Where the session is opened and `session.env` gets set still needs a look. The host-getenv branch stays untouched.

Edge cases for the index include the empty name, which hashes like anything else and must be findable. They also include prefixes or extensions of real names that must miss ("V_", "V_3000", a trailing space, case changes) and an empty map, which gets 16 empty slots and never loops. In the include test, an empty value must still count as unset, so `:env:default` applies.

For objects, I add `append_unique_copy(string_view, Value)`, which copies straight into the entry, and have `ValueTree` use it in `put_value`, `list_at` and `list_push_object`. It has to keep the hash index consistent, both below the size where the index is built and as it grows. That is probably the job of an `index_appended` helper shared with `append_unique`.

Tests should pin down several things. The jail cases run through a session twice, so the second round comes from the cache, and the colliding base/path pairs stay distinct. The env index finds every name among 3001 and nothing else. Every include level reads the caller's env, including a name beyond the map's range that resolves to null. Objects get mixed append paths with short and heap-held keys, and are checked after every insert. Because key handling moved, type hints must still hit only the keys they name. That covers neighbours of the same length or first byte, nested and in-array occurrences, and two 70-byte keys differing only past the 63rd byte.